The class that owns and tracks the toolkit windows is still named NTOwner. Windows, controls, buttons, sliders, keys and read-outs all take and store it by that name. It should be renamed to TWindowOwner throughout, so that callers construct controls with the new name and the code builds cleanly.

Every NT window type threads an owner pointer down to the NTWin base. The button header declares NTButton, NTButUp and NTButDn constructors that take NTOwner*, and NTWin stores it in its Owner member. The owner class itself is being renamed to TWindowOwner. For example, ForgetWindow becomes TWindowOwner::ForgetWindow. Once that happens, any declaration that still says NTOwner stops compiling. I could keep a temporary alias for NTOwner to soften the change. I would rather rename each constructor signature outright, so the old name does not linger.

In this header, only the three constructor declarations change. Their definitions, the NTCtrl base, NTBmpWin, NTFrameWin, NTSlider, NTDisp, NTReg, NTKey and NTKeyset, and the NTValueControl used by panels all need the same edit. A few long signatures need rewrapping. Nothing changes in behaviour. A full build is the test, plus a search for any remaining NTOwner use.